The cartridge code keeps its own copies of facts the league already defines: player count, jersey packing, formation numbers, roster groups and attribute size. These can drift apart. It should rely on the league definitions as the single source, so placing and verifying agree with team records.

In this file, EncodeEntry builds the jersey byte with PackedJersey, a packed-decimal helper declared in the team source header. CheckTeamTables compares the encoded attribute length against kAttributesPerTeam. That constant is a second copy of the 117 already stored as kAttributes' stride. Both are duplicates that can go out of step. The cartridge layout header is dropping kAttributesPerTeam, kPlayersPerTeam and its own roster grouping in favour of league definitions. It also gains a static_assert that the per-player attribute bytes sum to kAttributes.stride.

So I pack jerseys with league::PackJersey, cast to uint8_t because it presumably returns a wider type. I compare against kAttributes.stride, which keeps the length check tied to the table the bytes are actually read from. Packing must still give the same byte as before (23 becomes 0x23), and a test should pin that down. Other callers of PackedJersey, kPlayersPerTeam and the old team-count and formation helpers in the tests also need updating, as do any remaining ones I still have to look for.